The test image builders cannot produce what the decoder hardening needs to exercise. There is no way to make a grayscale progressive JPEG whose scans each code almost nothing, so that many cheap scans force repeated passes over the picture. There are no 16-bit RGBA PNGs. Tests also cannot assemble hand-made PNG chunks after a valid signature and header. All three are needed so that decoder limits can be tested with small, well-formed files.

The decoder is moving from counting scans to counting block passes. An ordinary file passes over its blocks only a few times, while a file made of hundreds of nearly empty scans costs a few bytes each and still costs a pass apiece. To test the new limit I need an input of exactly that kind. Today make_jpeg only offers jpeg_simple_progression, which gives a normal script. So I'm adding ac_scans to JpegSpec, and it applies only with progressive and grayscale. With it set, the builder writes a DC scan and then single-coefficient AC scans. The first round codes bits 9 and up of each coefficient k from 1 to 63. Each later round refines one bit lower. That gives at most 630 AC scans. The scan_info array has to outlive the call into libjpeg, so make_jpeg owns the vector and passes it into write_jpeg.

A test should check both sides of the limit. A file with a few hundred such scans should be rejected with the "more than 16 times" message, and a modest count should still decode. Separately, I'm adding Rgba16 to PngKind and exposing png_chunk and png_start, which replaces png_declaring's inline prefix. That lets tests append their own chunks. png_chunk has to move out of the anonymous namespace.